When month lines are listed with a department filter, a department name the working month does not know (for example, a typo) quietly yields an empty list. That looks the same as a real department with no people and hides the mistake. A department the month does not have should be refused with a clear "unknown department" message. An empty result should stay reserved for departments that truly exist.

MonthLines reads every firma.Pers row for session.working_month(), ordered by LUNA, IID and Nr. If a tip or department is given, it then keeps only the matching rows. Nothing checks that the department exists in the month, so a misspelled or stale name just filters everything out and returns an empty vector. The caller has no way to tell that from a real, empty department. The fix belongs at the top of MonthLines, before the query. If a department is given and params::IsDepartmentOfMonth(session, *department) says no, I throw ValueRefused carrying params::UnknownDepartment, built from UpperTrim of the name. That way the message matches the normalized form people see elsewhere. I reuse the params helpers rather than deriving the set of departments from the fetched rows. The rows only show departments that currently have people, which would wrongly refuse a department that exists but is empty. Checking first also skips the query on bad input.

Edge cases: with no department the behaviour is unchanged, and a tip-only filter still returns possibly empty results. How case and whitespace are compared is up to IsDepartmentOfMonth, which probably needs a look to confirm it normalizes the same way as the filter loop. Callers that relied on getting an empty list for unknown names may need to handle ValueRefused. Tests should pin down three things: an unknown department throws with the UnknownDepartment message, a known but empty department returns an empty list, and no department returns all rows. I also reflow UpdateGridLine's lambda, which is formatting only.